When a download is received under its temporary name, the file there is opened for writing even if something already sits at that name. A leftover file or a link gets reused, and data can be written through a link into some other file. A download should always start a brand-new file at that name, and fail otherwise.

Today the `FileStream` constructor turns each `FileMode` into `open` flags. `Create` uses O_RDWR | O_CREAT | O_TRUNC, so an existing file is truncated and reused, and a symbolic link at the path is followed. The partial-download code opens its temporary path with `Create`, which is why whatever is already there gets written into. I don't want to change `Create` itself, because other callers probably rely on its replace-the-file meaning. Instead I'll add a separate mode that adds O_EXCL and O_NOFOLLOW. With that mode, `open` fails when anything exists at the name, including a link or a dangling link. The download side then clears the temporary name first and asks for this new mode.

The EINTR retry loop stays as it is. The error message should still say "create" for the new mode, not "open", so I need to widen that check. If a directory sits at the name, the open fails and the caller sees "Cannot create file". The enum comment in the header needs an entry for the new mode. A test should cover four cases. A fresh path yields an empty, read-write file. An existing regular file makes the constructor throw. A symlink throws and leaves its target untouched. The thrown message names the path with the verb "create".